Every rebuild of a catalog into an existing folder decodes every picture and rewrites every page again, even when little has changed. A large collection also cannot be split across several machines or scheduler jobs. Users want three things from the command line. Unchanged work should be reused, with a way to force a full rebuild. A build should be able to take one share of the pictures. A final step should write the pages from the shares.

At present RunCli copies Jobs, CreateTargetParents and the fast-decode choice into the request and runs the engine. On success it prints the number of pictures done and the number of catalog pages, with the target folder and the seconds taken. The engine request now has Force, Share, Shares and PagesOnly, so the CLI has to fill them in from the options. The shard spec is a string that can be "I/N", "auto" or "auto/N". I resolve it through ResolveShard and hand it an env lookup that wraps std::getenv. Passing the lookup in, instead of reading the environment inside the parser, lets the Slurm, Kubernetes and GNU Parallel cases be tested with fake environments. A spec that does not resolve is a usage error, and the error text is passed to Usage.

The result now counts PicturesReused, and its Warnings can include text about a damaged build record. I print those warnings to err unless --quiet is given, so they are not lost. The summary line should say how many pictures were made and how many were reused. When Shares > 0 the build writes no catalog page, so printing "0 catalog pages" would mislead. In that case I print which share of how many was built. Tests should pin down the shard resolution: spec "6/5" and an "auto" spec without N outside Slurm are refused, and Slurm IDs are offset by MIN and STEP. I still need to check that option parsing rejects combinations such as PagesOnly together with a shard.